The way the poll screen cuts an incoming transfer into records is buried inside the receive loop. It mixes terminator handling, the transfer limit and storage in one pointer walk. The only way to test rules like "CR ends a record, LF is dropped", "a bare CR still ends a record" or "empty records count" is to run the whole terminal exchange. I want those splitting rules to live on their own and to be tested directly. The same records and leftover fragment must come out however the bytes are chunked on arrival, so that burst boundaries can never change what gets stored.

Today `receiveRecords` reads each burst and walks it with raw pointers. It copies runs of bytes up to the next CR or LF into `line`, stores the record on CR, and swallows LF. It also checks `m_transferLimit` before each run of bytes, so one loop does three jobs. The splitting rules are pinned only by poll-screen tests that go through the full exchange with a leading character and a rewritten file. That is why cases like "LF before CR", "CR only" and "empty records" sit there. They really describe the splitter, not the screen.

I'll pull the terminator logic into a small `RecordSplitter`. Its `feed` takes a byte view and a callback per finished record, and `fragment()` returns the bytes still waiting for a CR. The receive loop then only handles the limit. It feeds at most `m_transferLimit - received` bytes of each burst, adds the burst size to `received`, and when the limit is reached or the wait ends without a byte, it hands back `splitter.fragment()` through `line`. The splitter starts empty on each call, so `line` is overwritten rather than appended to. I still need to check that callers always pass it in empty. A plain free function over one buffer would be simpler, but the state has to survive across bursts, because a record, or a CR LF pair, can straddle two reads.

The new test in the store suite feeds each transfer whole, one byte at a time, and two bytes at a time. It checks that records and fragment agree every time. The cases cover CR LF, LF before CR, CR only, empty records, a trailing unterminated fragment, TAB not acting as a terminator, and NUL and high bytes passing through unchanged. Three of those rows move out of the poll-screen tests.